The recognition benchmarks print only human-readable tables to stdout: the click-to-sent cost of an 8 MiB picture and the end-to-end run against the local ocrd. Nothing records those results in the shared, machine-readable figure format the other benchmarks use. These two measurements should be emitted that way, each with what was measured, its reference, and the ratio. The click-to-sent figure should also carry a note saying how much of the time is Base64 and URL encoding of the body.

Both ClientCostOfAnEightMebibytePicture and EndToEndWithTheLocalService already compute what a figure needs. That is f, the best time through our own path, and b, the bare WinHttp reference. They print these with std::printf, along with a ratio line that shows f / b. The encoding share is available as Best(encoding), and the body size as body.size(). None of this is in a structured form that a collector or report can pick up. I will include the shared bench support header and call its PrintFigure under the "recognition" group. I use stable ids, "click_to_sent" and "end_to_end", so downstream tooling can key on them.

I keep the existing printf tables for people reading the console. The structured figure states its ratio as b / f, labelled "reference / ours". That convention probably matches the other benchmarks, so higher means we are closer to the bare request. It differs from the console's f / b, which is why the meaning goes into the ratioMeaning string. For the end-to-end figure, the count of lines read out of 20 goes into the description through std::to_string(found). A partial recognition then shows up next to the timing instead of hiding behind it.

The encoding breakdown goes into a note built with snprintf into a 200-byte buffer. The fixed text plus three numbers fits comfortably, and snprintf truncates rather than overruns if it doesn't. The size uses %zu for size_t. A check should confirm that both figures appear with the expected ids, and that the note attaches to click_to_sent.